The setup executable is bigger than it needs to be. Ordering the created folders deepest-first when rolling back an interrupted installation pulls the library's stable sort and its merge code into setup.exe, and that is only to order a handful of folders. Keep the same ordering, but without that bulk.

RecoverySteps, for a journal still in the Installing phase, first puts back each claim in reverse order. It then copies createdFolders and orders them with std::stable_sort by descending path length. That way each folder is empty by the time it is removed, and folders of equal length keep the order they were created in. The stable sort is the only thing the file needs from <algorithm>. It brings in merge machinery that is out of proportion to the few folders an installation creates.

I'll write a small insertion sort in its place. It moves an element left only while its neighbour is strictly shorter, so equal lengths never swap and the ordering stays stable. It also needs nothing beyond std::swap, so the include becomes <utility>. Quadratic cost doesn't matter at this size. Empty and single-element lists skip the loop. A test should cover several folders of mixed lengths, including ties, and check the resulting RemoveEmptyFolder order, with longer paths first and ties in creation order.